Under a time budget, tuple evolution on a design with many factors can still run far past its limit. Whether to hurry is asked only before each row, but a single row of such a design, built from many candidates, can take longer than the whole budget. Even after hurrying, the evolution keeps spending time removing rows that cover nothing alone, although a compaction does that afterwards anyway. A budgeted run should cut over to fast rows as soon as the candidates left in a row would push it late. It should still end with a matrix that covers every required tuple.

Today `SetHurry` takes a callback with no arguments. `GenerateQXVMatrix` asks it only at the top of each row, and only while more than one candidate is in use. Once it says yes, `candidates` drops to 1 and `outcome.hurried` is set. Every candidate in a row runs `PlaceAnchor` and `FillRow`, and `FillRow` scores each free factor over every t-set through `ScoreSets`. With many factors, one row's `kCandidates` candidates can take a very long time, and nothing checks the budget between them. When the loop finishes, `EliminateRows` always runs. Counting the rows of each tuple is what covering a row of many factors waits for, so the drop of redundant rows is slow too.

The caller knows the budget and the evolution knows its pace, so I want the callback to get an estimate from the evolution. I will time each candidate with `steady_clock` and multiply that time by the number of candidates still to come in the row. That figure goes to the callback as `secondsAhead`, once after every candidate. Before the row the figure is 0, which keeps the old behaviour. A small `Hurry` helper holds the shared test, the drop to one candidate and the setting of the flags. On the budget side, `HurryUnderBudget` passes the seconds to `EvolutionLate(secondsAhead)`. That function has to learn the parameter, and how it weighs it against the quarter-budget mark still needs a look. I rule out aborting a candidate halfway. The row would be left unfinished, while cutting between candidates always keeps a best row already chosen.

A hurried evolution should skip `EliminateRows` and leave the extra rows to the later compaction, which the budget code already counts on. I record this in a `hurried_` member. `Reset` clears it, because `outcome` is local to the call and the choice at the end needs to know. `Reset` also has to rebuild `table.counts` from the previous tests. The counts saturate at 255, so the per-tuple counting starts from a correct state on each evolution.

Scoring itself should also get cheaper. I will copy a row's levels into `local_`, ordered by the table's factors, and walk the t-sets with a new `ForEachTupleOfRow` on the table. That walk builds each code by Horner's rule, one step per picked factor, instead of from scratch. `Offset` becomes a multiplication when every block has the same size, so the walk reads no `blockOffset` entry a stride apart. `ScoreSets` loses its multiplier argument and recurses over `merged_[0, below)`. Counts go into `tally_` through `TallyLevels`, with `mergedCounts_` and `mergedLevels_` alongside. `scoredLevels_` replaces the old cached factor and row pointer. `ForEachTupleOf` gains early exit when a visit returns a bool, which is useful for "does this row still cover something alone".

There are several edge cases. The last candidate of a row passes 0 seconds ahead. When `candidates` is already 1, the callback is not asked at all. If `remaining_` reaches zero partway through a row, the loop ends before any further call. A rejected anchor skips the timing and the hurry check after it. Without `hurry_`, behaviour is unchanged, including the elimination.

Tests should pin down several things. Pass a hurry callback that returns true once `secondsAhead` is positive, and check that it flips to one candidate partway through the first row. Check that `outcome.hurried` is set and that the matrix still covers every required tuple. An unhurried run must still drop rows that cover nothing alone. `ForEachTupleOfRow` must visit the same (block, bit) pairs as the old enumeration, for mixed and uniform level counts. `Offset` must equal `blockOffset` whenever `uniformBlockSize` is set.